After one of our close orders fills, the next close of that position is held back until the position shows the fill or a time bound passes. If the position goes out and comes back in at the same size before the next close (sold to zero, then bought back), it looks unchanged, and the next close is refused with "filled; the position has not been updated yet" until the bound runs out. Any position report since the close went out that shows a different quantity should count as the fill having shown, even if the size is back where it started.

Today `holding_text` frees a filled or partly-filled-and-ended close when `position_moved` is true or when `report_bound_` has passed since `filled_at`. `position_moved` is worked out when the next close is asked for, probably by comparing the position held now with `Pending::position`, the size recorded when the close was sent. That check only looks at where things stand now. An out-and-in-again sequence, or a half close whose half is bought back, leaves the size equal to the recorded one, so the close is held even though the snapshot did show the fill along the way.

The fix is to watch every position list that gets applied. I am adding a sticky `position_moved` flag to `Pending`, set to false in `begin`, and an `observe_positions(account_id, positions)` that, for each pending close on that account not already marked, finds the symbol in the list and marks the close moved if the quantity differs from the sent size. A symbol missing from the list counts as zero, so a list that drops it and then brings it back also counts. The flag never clears, and `holding_text` checks it alongside the existing condition. I don't want to rely on the time bound alone, because it is exactly the delay users run into. Keeping a history of quantities is more than needed, since one differing report is enough.

Symbol lookup has to behave the same as in the command code, so the private `position_of` there becomes a shared function over a vector of positions, matching on the symbol or the position code, and its callers pass `state.positions`. The event handler calls `observe_positions` only when a positions event actually changed state, using the account that is current after the event. Positions for another account must be ignored.

The test should pin down the freeing cases: a fill followed by 0 then 100, a fill where the symbol vanishes from the list and comes back, a half close at 50 then 100, and a partly filled close that was cancelled, seen at 60 then 100. It should also pin down the cases that stay held: a list that holds only other symbols besides the unchanged position, no position report since the close, a close still working, and an empty list for a different account, which must not count as a move.